Window handles travel through the host as bare `void*`. On Windows each callee casts them to `HWND`, while the Linux browser build casts the same value to `WebView*`. A mismatched cast compiles silently. I want the handle to carry a distinct type that every callback, helper and test agrees on, so such mistakes fail at compile time.

This test harness's `Calisma` opens a window through `pencere` with a callback whose second parameter is `void* h`. It turns that into an `HWND` with `static_cast<HWND>(h)` and keeps it in `hwnd` for later checks. The same unchecked cast recurs in the window helpers: `tamEkranDegistir`, `koyuBaslik`, `simgeAta`, `kucult`, `yerlesimYukle` and `yerlesimIzle`. In the browser build, `tamEkranDegistir` reads the pointer as a `WebView*`. Nothing ties a handle to the platform that produced it.

I am changing `EkBaglamalar` to take a `PencereKolu`, and that breaks every lambda still written with `void*`, including this one. So here I switch the parameter type and get the `HWND` through `pencereHwnd` from the new Windows header, instead of casting. I am not keeping a `void*` overload, because that would leave the loose cast in place. The other test fixtures, the `BeforeShow` callbacks and `w.Window()` users need the same treatment. This harness should behave exactly as before: `hwnd` must still name the real top-level window that the fake client's messages and the existing assertions act on.